When a file reaches the program from outside (dropped on the window, named on the command line, or passed on by a second start), it opens the same way as a file chosen from the Open dialog. If that file is not a usable project, the open project gets replaced or the save question comes up for nothing. Such a file should be refused with a message that names it and says why, and the open project should stay as it is.

Right now openPendingFiles hands every non-job file to FileCommands::OpenFile. That sets the document's current file name and calls loadChosenFile. From there, as far as I can tell, the save question and a failed load end with a new project in place of the user's work. For a file picked in the dialog that is acceptable. For something dropped or named on the command line it is not. So I want a gate that runs before OpenFile. It reads the file with loadProjectFile and then checks it with showableRecord, a new function in the refill unit. showableRecord reuses invalidSetting, so its wording matches refillRecord.

I am not putting this check inside OpenFile itself, because OpenFile's documented failure path (a new project) should keep working for the dialog. On failure the warning shows the path, the error text and a note that the open project is kept. The file then gets read twice, which is fine. Tests should cover two cases. An unreadable or invalid file must leave m_document and its file name untouched with no save prompt. A valid file must open exactly as OpenFile does.